The accumulator's total row can show combined odds far above the largest odds the journal accepts, such as a 32-bit float product with noisy digits, whenever each leg is within bounds but their product is not. Such totals should show "?" so no meaningless figure appears.

Today CombinedOddsText shows "?" only when some leg lies beyond kMostOdds or the float product from CombinedOdds is not finite. Each leg can be up to kMostOdds, so a few large legs multiply to something far above that bound. The product stays finite and is printed through FormatTwoDecimals, with float noise in the digits. The bound on each leg's odds is never applied to the product. FigureText(product, kMostOdds, separator) already does exactly this: WithinBound checks finiteness and the absolute value against the bound, then formats or returns "?". Using it also lets me drop the std::isfinite test, the cmath include, and the NumberFormat include, as long as FigureText comes through the Bets header. The float promotes to double without loss.

The header comment for CombinedOddsText needs to say the product is bounded by core::kMostOdds. A test should pin down that two legs of 1e6 give "?", while two legs of 1000, whose product is exactly 1e6, still show, since the bound is inclusive. The fuzz target should check that any total it reads back lies within kMostOdds.